The ladder counter tests check counting up and down and reset, but nothing checks what happens when a down count goes past the lowest value. The 16-bit counter should hold at -32768 and the 32-bit counter at -2147483647, and a test should confirm both.

The CountersUpDownAndReset test drives a counter through up and down counts and a reset, then checks that R(1), Q(1) and R(10) are zero. It never takes a counter down to its lowest value. The floors are not symmetric: the 16-bit form stops at -32768, while the 32-bit form stops at -2147483647 rather than -2147483648. That is exactly the sort of detail that breaks quietly, so I want a test that pins it.

I add to the end of the existing test, reusing its inputs. I clear I(4), preload R(3) with -32767 and R(13) with -2147483646, then toggle I(3) through three rising edges. Each counter gets two more down counts than it needs to reach its floor, so the test shows it stops there and does not wrap. Every Scan() must still return -1. Whether the counter code itself needs to change still needs a look.